Looking up a workgroup entry's on-disk spelling reads the whole folder listing, however many names it holds. A folder stuffed with far more names than a workgroup should have can make this lookup slow and memory-hungry. The lookup should stay bounded. On an oversized folder it should keep the name as given instead of failing.

QVWorkgroupNameIn first asks beneath::ModeAt whether the name exists as spelt. If it does not, it lists the folder with beneath::List, folds each entry and returns the first one that matches case-insensitively. If listing fails, it returns the name unchanged. The listing has no cap, so a folder with an unreasonable number of entries is read in full. Other store readers are moving to limits per kind of store folder, and this lookup should follow. I pass beneath::List a maximum taken from DPXMostStoreNames for the workgroup kind, with false as the third argument, which is probably the same as the default the call uses today.

I don't use DPXListStoreFolder and check errno for E2BIG here, the way the job and ID enumerations do. This is only a spelling lookup, and on any failure, a too-large folder included, it already falls back to the name as spelt. That is the behaviour I want, and the GPM GetEntryName lookup gets the same treatment. A test should show that a differently cased name still resolves in a normal folder. It should also show that in a folder over the limit the name comes back as given and the caller does not fail.